In the import review list, a row whose printed balance doesn't follow from the rows before it gets flagged, but nothing tells the user what the flag means or what to do about it. Users need a short explanation on such rows that points them to compare the row with the statement for a misread amount or a missing row, and that makes clear the row is kept as printed.

Right now the main form builds a TReviewListModel over FSession and gives it to lvImport. The session already marks each TReviewRow with a Balance value, and TBalanceMark::Disagrees flags the rows in question. The session only gets row texts through SetReviewRowTexts, so the model has nowhere to put an explanation. I will hand the model a per-row remark callback through SetRowRemark. The view code for that probably still needs checking or adding in the model. The form answers the callback by looking up the session row. I keep the text in the form and leave it out of the parsed-transaction row texts, because it describes the review state rather than the transaction. No language key exists for it yet, so it stays English, and I say so in a comment.

The callback can be asked for any index, so the index must be checked against Rows().size() and negative values must return an empty string. Every other balance state also returns an empty string. A test should pin down three things: only Disagrees rows produce the text, out-of-range indices produce an empty string, and the remark follows the session rows after they change.